The address query form copies the layout of the main window's record card by finding its controls by object name on the main window. This breaks silently whenever the card's widgets are renamed or restructured. The form should get the card's controls straight from the main window that owns them, so its layout keeps following the card.

Today the constructor calls placesFromMainWindow when it is given a main window. That function looks up "Last" to find the record area, which it takes as Last's parent. It looks up each query field's edit by mainEditName, finds the buddy label from the main window, and looks up "Tagged", all through findChild. If a name is missing, that field quietly falls back to its default place. The main window already holds these widgets through its RecordCard, and setupSelect also finds Tagged by name. So I would rather have the window gather the controls itself and hand them to the form. A struct would carry the area, one edit per QueryField, and the tagged box. placesFromRecordCard would then take that struct, and the name lookups would go away.

The card argument gets a default of an empty struct. A null area then leaves every field at its default place, which covers callers that have no main window. A null edit, or an edit that is outside the area, keeps its default place as before. The buddy label is searched from area->window(). TAddressMain gets a RecordCardForQuery helper and passes its result in FilterButtonClick. The test should build the card by hand, with no objectNames set, and check that the LName, State, Zip, Date and Tagged places still match.